Nothing answers a "Help" request in the "$builtin" namespace today, so a caller cannot ask the router what is registered. The router should give, by default, a native description of everything in its binding registry. A module should still be able to replace that answer with its own.

Right now the Router constructor only stores a reference to the BindingRegistry. Nothing sets up a default "Help" response for the "$builtin" namespace, so the router cannot describe its own registrations. The formats layer already has BindingHelpProvider::DescribeRegistry, which I plan to reuse so the format of the description is not written a second time. I will store a builtinHelp_ callable member that captures the registry and calls DescribeRegistry when it runs. I will not build a string in the constructor. Running it at call time means bindings registered after construction still appear, and it leaves a slot a module can overwrite.

The capture is safe only because the router already keeps registry_ by reference and assumes the registry outlives it. Still to do: declare builtinHelp_ in the header, route "$builtin" "Help" to it, and add the override hook. Tests should check three things. Help lists a binding registered after the Router is built. A module override replaces the default. The output matches DescribeRegistry exactly.